When a map call fails partway, the control can lose track of what it has already put on the map. Examples are a segment or marker that cannot be added, or a feature that cannot be deleted. Drawn route segments, vehicle history markers and track lines can stay on the map with no record left to remove them later. A history entry can also be freed while its feature still shows. After any refused call, every feature the map still displays should remain tracked, so that clearing a shape, a vehicle or a playback removes it.

Right now DrawShape builds the segments straight into a record it holds by value, and it stores the record in the shapes map only after the loop finishes. If AddFeature or ZoomTo throws partway through, the segments already drawn stay on the map and their ids are lost. MoveVehicle has the same problem. It creates the history entry only after the map has accepted a segment or marker, and it links the entry into vehicle.positions at the end. A throw from the marker add leaves a stored segment with no record. RemovePosition takes ownership of a unique_ptr and frees the entry whether or not DeleteFeature succeeds.

I'll move the segment loop into its own function, DrawShapeSegments, and have DrawShape catch around it. On a throw, DrawShape keeps whatever ids were collected under the key and then rethrows. It reserves feature_ids first so a push_back cannot fail after a feature is stored. RemovePosition will take a reference and zero each id once its delete returns. A new RemovePositionsFrom pops an entry only after RemovePosition has finished with it, so a refused delete leaves the entry as the map still shows it. StopPlayback now calls RemovePositionsFrom. In MoveVehicle I'll build the entry and reserve room in the vector before asking the map, then insert it the moment its first feature is stored. RemoveVehicle probably should take an iterator, so the vehicle is forgotten only after its features are gone. The header needs the new declarations and the VehicleMap and PositionList aliases.

Tests should pin down three cases. A throw on the nth segment leaves n-1 ids kept. A marker add that fails after a segment add still leaves a history entry holding that segment's id. A failed delete leaves the position in the list.